When a foreground `run` already serves the machine's state directory, `start` on the installed service says nothing and exits as if it succeeded. The service then fails again and again in the background. `status` only shows "starting", which does not explain that the service failed, what keeps it out, or that it will be tried again.

What I want is for `start` to wait until the service either holds its state directory or fails. On success it should say which process runs. On failure it should exit with an error that gives the reason and says the service will be retried until it starts or until `stop` is run. `status` should show that reason on the service row, in the text output and in the JSON document. After the blocking run ends, a stop followed by a start should bring the service up.

Right now a successful `start` in the end-to-end test prints nothing: the test expects empty stdout and stderr. There is also a test for a killed service whose keeper waits to restart it, and on the service row it only checks for "Service: starting" in `status`. So from the user's side, a service that is really running looks the same as one stuck in a restart loop, and a start that can never succeed gets no feedback at all.

The cause of the stuck case is another agent holding the state directory's lock. A foreground `run` holds it as well, so the service process exits as soon as it launches. The supervisor keeps the service in Starting and retries it after a backoff. Nothing on the command side looks at who holds the lock, and nothing reports it.

My plan is to have `start` wait until one of two things happens. Either the service process holds the agent lock, and then it prints "The service runs (process N).", with N taken from `service_pid()`. Or the service ends up back in Starting with no process, and then `start` exits 1 with "error: the service cannot start: <why> (it is tried again until it starts, or until `stop`)". The reason text comes from the lock holder, for example "another agent serves this state directory: a foreground run, process P". I want the lock holder to be the source of truth here, not an exit code or a log line, because the lock is what decides the outcome. The same reason feeds `status`. The row reads "starting (cannot start: …)", and the same applies to Running, since another agent may hold the directory while the manager still calls the service running. JSON gains a `service_problem` field. When the service is Starting with no process and nothing is known to hold the lock, the row reads "starting (failed; it is started again shortly)". When the service is stopped, nothing tries to start it, so `service_problem` is left out entirely.

There are a few edge cases. `install --start` over a service that is already running now stops it and starts it again, so the newly installed program is the one running. It also stops a service that is waiting after a failure, because the supervisor refuses a start during that wait. The command tests need the fake services to take and release the agent lock on start and stop, so `start` has something to wait for. The supervisor tests need a shared helper that produces a service that has failed and is waiting.

In the end-to-end test I'll add a case under root with a foreground `run` in a pty. First it waits for "running, Ctrl+C to stop" and for status.json to appear. Then it checks the exact error from `start`, the status row, and the JSON field. An `Uninstall` guard object cleans up even if an assertion fails partway through. After the run is killed, the kernel releases its lock. I'll then `stop`, wait until status shows "stopped", and check that `start` exits 0 and prints the running line. The killed-service test changes to expect the "(failed; it is started again shortly)" wording, and the basic lifecycle test checks the new start line once the pid is known.

One thing I still need to check is whether `start` bounds its wait with a timeout, so a service that never reaches a settled state cannot hang the command.